When no audio CD is found, the main window's status bar shows only the generic "Can not find audio CD in your CD device." It gives no reason from the drive, such as a missing image file. The status should append the drive's specific reason after that fixed text, both at startup and on later activations, so users can tell what went wrong.

Right now FormShow sets NoAudioDisc when the disc check fails and then stores StatusText() into SavedStatusText. FormActivate re-sets the plain StatusNoAudioDisc string every time the window activates while NoAudioDisc is set. Neither path asks CDHandle why there is no disc, so the drive's reason is lost. I want one helper, StatusWithDiscProblem, that takes a base text and the CDHandle and returns the base followed by the drive's problem description. In FormShow I call it on the current StatusText() before SavedStatusText is captured, so the saved text carries the reason too. In FormActivate I wrap StatusNoAudioDisc the same way. One helper keeps the two paths producing the same format, so I don't have to format the string inline in each place.

The refresh path also has to show the reason. The updated refresh test expects "Can not find audio CD in your CD device. Image file not found: <cue path>", with the drive's reason after a single space. That code path probably needs the same wrapping, and I still need to check it. The tests should fix that exact combined string. The activation test should confirm the reason is still there after each activation. I should also check what the helper does when the drive reports no reason, probably returning the base text unchanged.